The login tests check the login dialog and the permission effects on the main window separately, but nothing checks the whole start-up road as a user sees it. When the main window is first shown, it should open the login by itself. After a valid login on a new installation, the user is asked about setting up parameters. Answering yes leads to the parameters window and back. The main window should then show the organisation name in its title and the user in the status bar, offer administrator menus, and not shut down. A regression anywhere along this chain would go unnoticed today.

The existing tests in tst_Login drive pieces directly. permissoesNaJanelaPrincipal, for example, triggers actions on a TfrmPrincipal and checks Mensagens::ultima(), but none of them shows the window and lets its own activation start the login. Activation, the modal login, the first-install question, the parameters form, and the return to the main window are wired across several places. Testing each part alone does not show that they still connect. I want one test that starts from principal.show() and checks only the end state.

The awkward part is that the login is modal and opens from inside the show/activation path, so I cannot click it after show() returns. I schedule a single-shot timer before showing. It starts a 10 ms polling timer that waits until QApplication::activeModalWidget() is a TfrmLogin, then stops and deletes itself. Polling is better than one fixed delay because the moment the dialog appears is not under my control. Once the dialog is found, I queue a Yes answer through Mensagens::programarRespostas for the new-installation question. I register a handler for when the parameters form opens that fills LblEdtExercicio and LblEdtRazaoSocial, saves, and closes. Then I type "demo" and "abc123" and click BtnOk. The user file is written to a QTemporaryDir with a DEMO administrator and pointed at the RDAcessoSimples ControleAcesso, so no real installation data is touched. I still need to check that the parameters hook and login installer behave the way the test relies on, and to add them if they are missing.

The test should pin down several things. The login really is reached, with a generous timeout on the flag. The title becomes "Simples Nacional - MUNICIPIO DEMO", which proves the parameters were saved and read back. Panel 2 reads "Usuário: DEMO". The Usuriosdosistema1 action is visible for an administrator. Encerramento::pedido() stays false, so a completed login must not be treated as a cancel.